Importing a table that holds only some codes, such as 0x20-0x7E plus 0xB0, or every other code, onto a `--base` sheet needs to be supported and pinned down. The held codes should take the table's glyphs. Every code the table skips should keep the base sheet's glyph, whether it falls before, between or after the runs. This must hold for C output in both its run and index layouts, for GNU as output and for include files. The import should also say on stderr which codes it took and that the others keep the base's glyphs, so a partial font can be layered over a full one without losing anything.

Tables with gaps already round-trip on their own, and a table whose runs disagree is refused in one line. What is not pinned down is the `--base` path. The importer has to place each run at its codes and leave the base untouched elsewhere, including the gaps between runs, not just below the first code or above the last. I need to check how the importer lays a gapped table over a base in each format. I expect the C index form and the assembler forms to take different paths, so I'll cover all of them in one test.

To make any mix-up visible, I'll threshold the pattern sheet to 0x00 and 0xFF so export and import are lossless. The base is the bitwise inverse of that sheet, so every byte of the base differs from the sheet. Any glyph wrongly taken from the base, or wrongly overwritten, then shows up as a mismatch. The expected bytes start as the base. For each byte I work out its glyph code from the offset: the glyph row is `at / 96 / 8`, the column is `at % 96 / 6`, and the code is row times 16 plus column. Where that code is held, the byte comes from the sheet.

The cases cover the shapes that matter. One is a long run plus a single code (0x20-0x7E, 0xB0) into a `.h`. One is every other code up to 254 into a `.c`, which gives 128 runs. That should exercise the index layout and the summary that truncates after eight runs with "and 120 more runs up to 0xFE". One is just the two ends, 0x00 and 0xFF, in GNU as, to check the very first and last codes. The last is two short runs in an include file with `--label Font`. The held sets come from the existing helpers `HeldCodes`, `EveryOtherCode` and `EveryOtherCodeList`.

The test should pin two things for each case. The first is that the imported sheet equals the expected bytes exactly. The second is that stderr contains the format's summary followed by "; the other codes keep the --base sheet's glyphs" and a newline. That wording ties the report to the base behaviour, so I'll check it against what the importer prints today and adjust the message where it is missing. The cases run in a loop, each under a `SCOPED_TRACE` naming its output file.